The small stream helpers at the top of this file, such as BytesLeft, HasBytes, Min, WriteByte, Swap16 and ReadCountedString, are written as one-line functions. A few loops are also written with their body on the same line as the for header. The rest of the file puts the body on its own lines. This mix makes the file harder to read and diff, and it does not match how the rest of the code is laid out. I want these spots laid out the same way as the surrounding functions, with no change in behaviour.

Today several helpers in this file keep signature and body on a single line. These are BytesLeft, HasBytes, Min, WriteByte, Swap16 and ReadCountedString. Three loops also put their statement right after the for header: the one in ReadZString that collects bytes up to the zero terminator, the one in WriteWideString that writes each code unit, and the one in SwapWideString that byte-swaps each unit. Other functions nearby, like ReadByte, ReadByteOr and Swap32, already open a brace and put the body on the next line. The file is inconsistent with itself, and it looks as if a formatter setting that allows short functions and loops on one line was applied to part of it.

The fix is purely about layout. Each one-line function gets its body on its own indented line inside braces. Each single-statement loop keeps its header and moves the statement to an indented line below it. I am not adding braces to the loops. Dropping the braces on a single-statement body is the brace-less form this file already uses for the one-statement ifs and loops in the new code around it, so the loops stay unbraced and only break the line. I could fold helpers like Min into std::min or change their signatures while I am in here, but that would mix a behaviour question into a formatting pass, so I leave every expression exactly as it is.

The edge cases are in the expressions I must not touch. Swap16 keeps its static_cast around the shifted value. ReadCountedString still calls ReadByte for the length before ReadString reads the bytes. The ReadZString loop keeps the assignment inside the condition, so a zero byte still ends it. SwapWideString still works on a copy. Nothing else has to change, since callers such as the comment segment code use BytesLeft, ReadString, WriteString and WriteByte by name and their signatures stay the same. If the project runs a formatter, its config probably needs a look so it does not collapse these back onto one line.

For testing, no new test is needed. The existing tests that read and write streams through these helpers, such as the JPEG segment tests, should pass unchanged, and a formatter check over the file should now report it as clean.